Tests that build ISO images can't easily check which paths the image actually holds under its Joliet or Rock Ridge names. We need a simple way to list those paths from an image, so tests can assert on the exact contents, not just on success.

This test header already has small helpers like Text and PixelsOf, but none of them looks inside a built ISO image. The easiest way to see what an image holds is to run isoinfo with "-f" together with "-J" or "-R". That prints one path per line for the Joliet or Rock Ridge view. I'll add a helper that takes the image path and the option string and returns the listed paths as a std::set. A set makes comparisons ignore order and lets a test use plain set equality. Instead of calling popen here, I'll reuse test::RunForOutput, test::SortedLines and test::ShellQuote from support/cli_fixtures.h, so this header needs that include.

I quote the image path so spaces or odd characters in temporary paths don't break the command. I don't quote the options, on purpose, so that "-J -f" reaches isoinfo as separate arguments. If isoinfo prints the same line twice, the set drops the duplicate. That is fine for checking which paths exist, but a test can't use this helper to count entries. Tests should check that the set matches the files written under the root, with the expected directory prefixes.